A caller that collects a thread's log lines cannot tell whether those lines actually reached the hour's log file. When the file cannot be opened or written, the lines are silently lost. Callers need to learn that some line was meant for a file and did not land there, including lines written from nested scopes.

Right now AppendToLogFile returns void, and its comment admits that a failure loses the lines silently. CLogLineCopies only gathers copies of the thread's lines, so nobody using it knows the file refused one, for example when the hour's name is taken by a directory or by a link another account placed there. I will make AppendToLogFile return whether the write landed, on both the read-lock path and the write-lock path. WriteLineNow then calls a friend, MarkLineNotAppended, when the write fails and a copies object is live. That friend clears the flag on the object and on every outer one through m_pOuter, because an outer scope has to hear about a failure inside an inner one.

A line written with no folder set is meant for no file, so it must leave the flag true. Lines taken by the background writer probably never reach this check, and I will document that they count as appended. The flag starts true and never resets. The test should cover a write with no folder (flag stays true), then a directory occupying the hour's name, and check that both the inner object and the outer one report false.